The test driver's "openProject" command writes exactly the given hex bytes to a file and then opens it, so a test cannot easily exercise how the application handles a project file that is too large. Building a huge hex string in the test script is clumsy. I want the command to accept an optional target size, so that the file is filled out with blank characters after the real content up to that size. That lets a test check that an oversized file is refused, and check what the refusal message says.

Right now the openProject branch decodes the "hex" string with QByteArray::fromHex and writes it straight into a file under the documents directory, truncating whatever was there. It then answers with the result of w.openProjectFile(path). The only way to get a large file is to send that many bytes as hex. For a file over the size limit that doubles the payload and slows the script for no benefit. Padding inside the driver keeps the command small and leaves the real content at the front of the file.

I'll keep the decoded bytes in a local, write them, and then read an optional "padTo" field. JSON numbers come back as double, so I convert with toDouble and cast to qint64. A missing field becomes 0, which means no padding, so existing calls behave as before. I only pad when padTo is greater than bytes.size(), which covers targets smaller than or equal to the content. I pad with spaces and not zeros, so the file probably still parses as whitespace after the JSON-like content if the size check were ever skipped. A failure then comes from the size and not from a syntax error. The header comment at the top gets a note about "padTo". While I'm here I also join two wrapped statements, in the "project" and "info" branches, onto single lines with no change in behaviour.

A test should open a valid project padded past the limit and assert that "opened" is false. It should also check that the refusal message names only the file, as the header comment promises, and that the same bytes with no padTo still open. Whether the limit is checked on the file size before reading probably needs a look in openProjectFile.